The define page, where the user picks the length of the next time slice, gives no view of what is coming up in their calendar. The same is true of the page that prepares a timed break. Someone who keeps .ics calendar files has to check them elsewhere before choosing a duration, and can easily book a slice that runs into a meeting. The define page should show upcoming events from the calendar files the user has chosen, in its own section. The user should be able to hide that section from the Duration label's menu, like the other optional parts of the page.

Today the define page builds the tag editor, the Duration label with its visibility options for quarter hour indicators and duration/end date, and then the duration slider and the bubbles from TimeViewFactory. Nothing on it reads calendar files. A calendar store that parses .ics files in the background is being written in another part of the project, so what is missing is a page section that shows its events. That section has to refresh along with the page's other updatable views.

I plan to give TimeViewFactory a makeCalendarView maker. The view installer fills it with a CalendarView strip that is prepared once and refreshed through updateState. DefineTimeSliceState then builds it the same way it builds the bubbles: embed it with the section inset, add it under the Duration label, and register its update closure. The factory lookup has to move above the calendar section for this. The section hides through SectionVisibility::hideWhileSet on "hideCalendarEvents", and the Duration label gains a "calendar events" option for that flag. PrepareTimedBreakState gets the same strip under its own flag. Reusing the factory keeps the page independent of the concrete view, which is what the other time views already do.

hideWhileSet currently reads the flag through boolValue without registering a default. That means "hideTagEditor" and the new flag have no registered value, while the page's other settings do. I want hideWhileSet to register false when no registered default exists yet, so the visibility menu and any settings reset see a real value. It should skip keys that already have one so it does not overwrite them.

The test in this program-level file should start the program with a "calendarFiles" setting that points at a temporary folder holding one .ics event. The event should begin ten minutes after the test clock's 09:00 UTC. On the define page it should find the CalendarView inside the info wall. The file is read in the background, so the test advances the clock in a qWaitFor loop until events arrive. It then checks for exactly one event titled "Review", that the bottom event view is visible and the top one is not, and that both hide flags read a registered false. A layout test should also confirm that the window still fits within 768 pixels of height with the strip present.